A vertex whose edge list holds the same edge more than once must have each repeat reported exactly once, as a repeated-edge defect. Today that holds only for short lists, and long lists seem to behave differently (they are first checked for repeats at all). There is no test for long lists. I want both lengths covered, so that a change to either path is caught.

The comment on the new test suggests that the vertex rules handle long edge lists differently from short ones: a long list is first asked whether it repeats at all, and only then searched for the repeats. That second branch needs a check before and after any change. I'll drive both sizes from one test, with 3 spokes and 40 spokes, so any length cutoff probably falls between them; I still need to confirm where the real threshold sits. A hub with distinct spokes must report kNone through rules::VertexDefect. Then I append edges[1] and the last spoke a second time using AddEdge. ForEachVertexDefect must then yield kVertexEdgeRepeated exactly once for each, in list order, and nothing else.

The callback returns false for each defect. I believe that means "keep going", so every defect gets collected, but I should check the ForEachVertexDefect contract. The duplicates must also be removed one at a time before the builder tears down. If RemoveEdge drops one entry per call, the teardown sees each edge once and doesn't stumble on the extras. SCOPED_TRACE on the spoke count makes it clear which size failed.